The double-byte test in the section-lines suite is hard to read. Every multi-byte key is written as two adjacent string literals split across several lines, so it is hard to tell which bytes are being looked up and why. The test should say plainly that a lowercase-trail key and an uppercase-trail key are compared, while still checking the same behaviour under code pages 932 and 1252.

The test DoubleByteTrailBytesKeepTheirCase writes its keys as adjacent literals such as "\x82" followed by "a". The split is needed because a hex escape would otherwise swallow the following letter, but the formatter then spreads each call over several lines. A reader has to reassemble the bytes by eye to see that the same two keys, lead byte 0x82 followed by 'a' or by 'A', are used over and over. I want to name them once, as lowerTrail and upperTrail. I'll build each as a std::string from a brace list of chars: '\x82' and 'a' as separate char literals avoid the escape problem without splitting strings. I'll note at the definition that in code page 932 the pair is one character. The appended line then becomes lowerTrail + "=trail", and the last check compares the found line against the same concatenation.

The behaviour pinned down must not change. Under 932, Find(lowerTrail) succeeds, Find(upperTrail) fails, and "KEY" matches "key=ascii" case-insensitively. After switching to 1252, where 0x82 is a character on its own, Find(upperTrail) succeeds and returns the original line. I keep the ASSERT on the code-page switches and on the non-null result before dereferencing it. Only this test needs touching.